When the device disconnects in the middle of a send, the user gets no useful account of what happened. Nothing says how far the transfer got or that the device's data may now be incomplete. Once any send ends, the status line under the progress bar is simply cleared. The user should be told the stopping point and what to do next. After every send, the line should stay and state how it ended.

Today the status line is wiped when the page is unlocked, in SendRoad's unlockPage, which calls showStatus with empty text. endWithMessage takes only a text and a warning flag, and it always unmutes. So a send that loses its device looks the same as one that never began. TransferReport already keeps the failure texts, so I'm putting the new wording there as static helpers. That keeps it in one place for SendRoad, the console view and the window test. The helpers are a lost-during-send box text carrying a percentage, an end line for each way a send can finish, and the percent at which it stopped.

The percent has to match what the bar showed. So I floor progress times 100 and clamp it to 0–99, because an unfinished send should never read 100 %. SendRoad needs to record the last polled progress, and it needs to be told how the send ended. The tests should pin the percent at its edges, for example 0.999 giving 99 and negative values giving 0. The window test should also check that the lost-send box and its end line fit.